The screen tests each carry their own helper for reading the last error message shown on screen, and they wait on ad-hoc conditions. The notification screen test can check its state while background work is still running. The helpers should be shared, and settling should wait until the app is truly idle, so that the tests stop being flaky.

In the notification screen test, waitSettled only polls until the refresh control exists and isn't refreshing and the ProgressHUD isn't showing a Status. That condition can turn true between two steps, before a queued reply or timer has run, so the row count and the error check can read a half-finished state. I'll call ui::test::waitForIdle first and keep the existing waitUntil condition as a second check. The HUD can still be showing the error kind on purpose, so the condition stays as it is.

The per-fixture lastError() helper is being replaced by a shared ui::test::lastOverlayError() across the login, change, forget and feedback tests, so this file switches too. The local helper in the fixture probably needs removing after the switch. The test should still pin, for each step, the row count, that neither pull-down nor load-more is refreshing, the exact error text (empty when none), and that no alert is open.